Scoring a sample does a binary search of the sorted species index for every species the sample contains. It repeats the same lookups for every sample in a run. Scoring should find each species' place directly, so that long runs go faster, with identical results.

Right now the scoring loop calls ibin on calc1.sorted_species_number for each sample species with p >= 0, and each call is a binary search over dict_size entries. The dictionary is fixed once prepare has run, so the answer for any species number never changes. I can precompute it once. Species numbers are held in shorts, so a table of 32768 shorts indexed by number covers every possible non-negative value. I fill it with 0 ("not there", matching what ibin gives for a miss). Then I walk the sorted numbers and store ibin's own result for each, so duplicate numbers get exactly the place ibin would return. Storing ibin's answer is simpler than building a hash, and it cannot disagree with the search.

Negative numbers are still skipped, both in the scoring loop and when filling the table. The table lives in Tables, and prepare fills it. Tables built without prepare would read zeros, so that path needs a look. A test should score samples that include absent, duplicated and boundary species numbers, such as 0 and 32767, and compare the results against the old ibin path.